Segmented buttons look wrong. The pill-shaped ends on the first, last and single segments are rounded too much for the button's height, so the outer corners look off. The 14px/500 font may also not stay on the segments. They should look like clean, consistent pills.

The stylesheet gives segment buttons 6px vertical padding and a 1px outline. The end corners use an 18px radius: on the left of `first`, on the right of `last`, and on all corners of `single`. That radius probably comes close to or exceeds half the button's height, so the rounding looks wrong. I'll lower all three selectors to 14px and keep them in step, so the first, last and single variants match. I'll leave the `kind="segment"` base rule and the checked state alone.

The other half is in `SegmentRow::addSegment`. Right now it calls `applyFont(segment, 14, 500)` before the button joins the group and layout and before `_mark()` runs. `_mark()` probably sets the `segment` property and repolishes the button, which could reset the font that was set earlier. I'll move the font call to after `_mark()`, so the 14/500 font is what stays. A check should confirm that every segment ends with that font and that the end radii match across the variants.